Some lines in the file-name checking code run past the project's line-length limit. Two are affected: the message about characters that reverse the writing direction, and the condition that rejects a found path. This breaks the formatter check and differs from the rest of the tree. The lines should be rewrapped to the project's formatting style, with no change in behaviour.

This is a formatting-only pass. In NameProblem, the QStringLiteral for direction-reversing characters (U+202A–U+202E, U+2066–U+2069) is aligned after the open parenthesis. In Find, the condition that combines path.isEmpty(), QFileInfo(path).isFile() and HasExtension sits on one line that is too long. The same wrapping problem shows up in the bridge, topics, MQTT client, argument parsing and test code, so this looks like one formatter run over the whole tree, probably after a column limit was added or tightened. I let the formatter's output decide the layout. I don't hand-wrap to my own taste, because the formatter check would flag that again.

The string keeps the same two adjacent literals. They concatenate to identical text, so the German message stays byte-for-byte the same. The boolean condition keeps its operands, order and short-circuiting, and only a line break is added after the second ||. No new test is needed. The existing name and lookup tests should still pass, and the formatter check should report this file as clean.